When a builder cell evaluates to NaN, the written output sometimes reads "nan" and sometimes "-nan" for the same equation. It depends on which NaN the operation happened to produce, and that depends on how the compiler orders operands. So two correct builds, or the generic and specialised evaluation paths, can write different text for identical inputs. Every stored NaN should look the same: positive and quiet. All other values, including negative zero, should be stored exactly as they are now.

Today EvaluateForm hands back whatever ApplyOperator or ApplyFunction returns, and the callers store it straight into the value array. That includes the kernels and BuilderDocument::Evaluate. IEEE arithmetic does not fix the sign or payload of a NaN that comes out of an operation with NaN operands. Which one we get depends on operand order in the generated code, and that differs between the templated PairKernel/ThenKernel/PairsKernel paths and Generic, or between compilers. The formatter then prints "nan" or "-nan". The conditional and assignment forms only copy a value, but they can still carry a negative NaN forward, so they need the same treatment.

I will normalise at the point of storage, not inside ApplyOperator. The operators are nested, and their intermediate values never reach the output, so canonicalising them costs work and changes nothing. The fix is a small inline helper in the math header. It tests result == result, so it only touches NaN and returns std::numeric_limits<double>::quiet_NaN() for it. That leaves -0.0 and infinities bit-for-bit unchanged, which a signbit-based approach would get wrong. Every store site must wrap with it: Generic, FunctionKernel, ConditionalKernel, AssignmentKernel, the three templated kernels and BuilderDocument::Evaluate. If any one is missed, the paths diverge again.

While I'm here, I'll give the EvaluateForm cases the named form constants instead of the bare numbers 1 to 6. That means including builder/Equation.h. I'll also merge the two adjacent EquationMath namespace blocks. A test should check that a negated NaN and a plain NaN store to identical bytes with the sign bit clear. It should also check that -0.0 keeps its sign.